The project file list classifies file names by their last extension, with one list shared by the file form and the folder picker, and that gives the wrong kind in several cases. "src/main.bak.CLW" is marked as a source file. "notes.txt" leaves the source flag as it was.

The form should use the text after the first dot of the base name. It marks a file as source when that text, in capitals, is the start of CLW, TXA, TPW, TPL, INC or TRN, so ".c" counts. Any other dotted name is typed. A name without a dot leaves the user's choice alone.

The folder window should use its own rule. It takes up to three characters after the first dot and shows "Source" for TXA, CLW, TPW, TPL, INC, EQU and INX, "TLF" for TLF, and "[Source]" for everything else.

Today `ClassifyFile` strips the folder and takes the extension after the last '.'. It returns Source for a full match against CLW INC EQU INX TRN TPL TPW TXA, Typed for TLF, and Unknown otherwise. Both callers share it. The form's `TakeAccepted` sets `FIL.SOURCEFILE` only when the kind is not Unknown. The directory listing maps the three kinds to "Source", "TLF" and "[Source]". The two screens need different rules, so one three-valued classifier cannot serve both. Its last-dot, whole-match logic is also wrong for each of them.

I'm replacing the classifier with two functions. `SourceFileOf` returns an `std::optional<int>`, because the form needs three outcomes: 1, 0, or no change when the name has no dot. It still strips the folder, but it uses `find('.')` instead of `rfind`. It uppercases the rest and checks whether it is a prefix of a four-spaced entry in "CLW TXA TPW TPL INC TRN", stepping through the string by 4. The `!ext.empty()` guard matters: an empty string is a prefix of everything, so without it "a." would count as source. With it, a trailing dot gives 0. TLF, EQU and INX all give 0 here, since the form only separates source files from typed ones. The caller reduces to "if there is a value, assign and redisplay".

`ListedFileType` works on the entry name directly. It takes up to three characters after the first dot, which `substr` clamps. It compares against its own list, which includes EQU and INX but no longer TRN. A missing dot, an unknown extension and a ".bak.CLW" name all give "[Source]". The header comments should say that every file except TLF is added as a source file.

Tests need to pin these cases down. In the directory listing, "f.trn" and "m.bak.CLW" now show "[Source]". In the form, "src/main.bak.CLW" gives 0 and "src/main.CLW" gives 1. "notes" with no dot keeps the previous value, and "notes.txt" gives 0. A short prefix such as ".c" should also be covered.